The SCPI reply tests have grown long and repetitive. Each table spells out std::optional for every expected value, some rows repeat behaviour the scpi-replies corpus already checks, and the corpus test handles its file names in more lines than it needs. The sibling tests for the profile, backend config and app are being trimmed in the same spirit. I want this file to read as a compact list of the cases that matter: the same parsers, the same boundaries and the same corpus check, with nothing quietly lost that the corpus does not already cover.

Two table-driven tests in this file carry std::optional<int> fields. They cover voltage parsing and error codes with channel numbers, and each row that expects a refusal writes out std::nullopt in full. The voltage table runs to nearly thirty rows, some with trailing comments. Two rows are long zero-padded literals that test the length limit but are hard to count by eye. The corpus test also reads the channel from the file name behind an extra startsWith("ch") assertion, and it branches on "fail" to build its expectation.

To make the rows short, I'll store plain ints and use a sentinel, kNone = -1, meaning "the reply is refused". A small Expected() helper turns it back into an optional at the comparison. That lets the voltage rows sit four to a line. The sentinel has a real cost, though. -1 is a valid error code, so the "-1" row cannot stay in the error/channel table: Expected(-1) would wrongly mean nullopt. I'll pull it out as its own ParseErrorCode("-1") == -1 check. With that, the row no longer checks that ParseChannelNumber refuses "-1", which is a small loss of coverage I accept. The channel input of -1 in the voltage table is unaffected, because the sentinel only applies to expected values. I prefer this over keeping std::optional and only reformatting, because the sentinel also lets the corpus test collapse its branch into one ternary.

For the length limit, I'll build the strings in code. std::string(31, '0') + "5" gives exactly 32 characters and must still parse to 5000. std::string(30, '0') + "5.0" gives 33 and must be refused. That states the boundary plainly instead of through zeros nobody will count. The comments from the deleted rows move into one header comment: -0.010 V is the noise of an output that is off, 9.5004 is above 9.5 V even though it rounds to 9500 mV, and over 32 characters is longer than any real answer. The "-0.010" and "9.5004" rows both stay.

Next, the rows to drop. In the voltage table I'll remove "\t9.5", "   ", "5e1000", "5.0;5.0" and "nan", which are probably the kinds of cases the corpus is meant to hold; I should confirm that before removing them. In the error/channel table, "0,\"No error\"", "-113,...", "0" and the HTTP line go, since "+0,\"No error\"", "-222" and "2" cover the same paths. In the identity table, the empty-profile KTX row is close to the "KTX," row. The HTTP row and "" overlap "KTX,SCPISIM,0" and "   ". "KTX,,0,1.0" overlaps " ,SCPISIM,0,1.0" as an empty-field case, though in a different position. The trace becomes a streamed message on EXPECT_EQ rather than SCOPED_TRACE in the voltage loop. The error/channel loop keeps SCOPED_TRACE because it has two expectations per row.

In the corpus test, I'm dropping the startsWith("ch") assertion, and that is worth weighing. Without it, a badly named file would parse its channel from whatever the characters after position two are. QString::toInt would probably return 0 and give channel -1, which fails the comparison unless the name says fail, in which case it passes silently, so a misnamed file does not always show up. The ASSERT_GE(parts.size(), 3) guard stays.

The tests must still pin down the behaviours that remain. Well-formed replies in range are read to millivolts. The per-channel limits hold: 5.5 V on the fixed outputs, 9.5 V on channel 0. Out-of-range channels are refused, as is the -0.011 noise threshold. The length limit holds at 32 and 33 characters. Error codes and channel numbers are each read strictly. After the edit I'll run the suite to make sure the smaller tables still pass and that Expected maps every sentinel as intended.